When every switched print queue is restored but the journal file cannot be deleted afterwards, the restore command should not report success. It should say that the journal could not be removed, name its path, and exit with failure. A stale journal left behind without notice could mislead later runs or the user.

restoreQueues reads the journal, puts each queue back to its recorded location, and prints one line per queue, such as "a: restored to usb://KV/A". The exit code shows whether any queue is still left switched. I need to check what it does once every entry is back. Probably it just removes the journal and ignores the result, so a failed removal still ends with a zero exit even though the journal is still on disk. The fix is to check the removal result. On failure it should print "The journal <path> could not be removed." and return 1. Adding the check where the journal is removed is simpler than adding a separate check afterwards.

The fake journal in CommandWorld needs a way to make remove fail, which I'll call setFailRemove, if it has none yet. The test should pin down that the queue itself is still restored to usb://KV/A. It should check the exact output text, the exit code of 1, and that the journal content is unchanged. The existing cases with no journal and with a running copy must keep their behaviour.